When a sound's media item in a bank is empty, posting its event should play nothing. The bank should then unload normally. Today there is no check that an empty media entry found for a played sound leaves the bank free to unload. If that lookup keeps a hold on the bank, an asynchronous UnloadBank never finishes and its callback never fires, so games that ship placeholder or silent media would leak banks. We want a manager-level test that plays such a sound through the running frames and confirms the unload callback arrives.

The ManagerFrames fixture already covers a tone posted from a bank file reaching the device and the manager unloading its banks at Term. Nothing in these tests covers a media entry with zero bytes. My worry is this: when a sound resolves its media, the lookup probably takes a reference on the bank that owns it. For empty media, the sound may bail out before reaching the point where it releases that reference. That would pin the bank, and the unload would wait forever. Whether the engine does this still needs a look at the media lookup path. The test is meant to pin the behaviour either way.

I build the bank with the bankwriter helpers. It has one media entry, "Nothing", with empty bytes, and a Sound whose source points at it with plugin ID 1<<16|1. There is also a play action (0x0403) and a Play_Empty event. I write the bank into the temp tree as Audio/Empty.bnk and start a Manager on it. Then I stop the audio thread so that RunFrames drives everything deterministically, post the event, and run five frames. PostEvent returning a nonzero playing ID confirms the event resolved. Nothing should be audible, though I don't assert on device output here.

Checking manager.LoadedBanks() after a synchronous unload would not show a hang. So I use the asynchronous UnloadBank with a callback that sets a std::atomic<bool> through the cookie. I poll up to 500 times, each time running one frame and sleeping a millisecond. That lets both frame-driven and thread-driven completion land, and a regression fails instead of hanging. The flag is atomic because the callback may fire off the test thread. This needs <atomic>, <chrono> and <thread>.

Afterwards I restart the audio thread and call Term, as the earlier test does, so the fixture teardown stays consistent. The test should pin that the post succeeds, that UnloadBank returns SX_Success, and that the unload callback fires within the polling window.